Enumerator names in the UI code follow two conventions. Some enum classes use capitalised names (Theme::Dark, Theme::Light). Others still use lower-case ones: the right-panel tabs, the palette slots such as background, edge and strong_text, and the panel sides. This makes the code harder to read and search, and new code ends up guessing which style to use.

All enumerators should use one capitalised style: Image and Output, Background and StrongText, Right. Behaviour, colours and the settings text that selects a tab must stay exactly as they are. The tests should also use the new names.

Today RightTab is declared with lower-case enumerators, image and output. right_tab returns RightTab::output only when the setting is exactly "out". The palette's Slot enum names its seventeen slots background through warning in snake case, and side_panel_begin takes panels::Side::right. Theme already uses Dark and Light, so the tree mixes two styles. That mixing is the whole need. Nothing misbehaves.

I am renaming the enumerators in place rather than adding aliases. With aliases both spellings would stay alive, and the mixed style would go on. Slot is a plain unscoped enum with underlying type std::size_t, used as p[shell::Background] and passed to im and im_vec. Renaming it changes only the spelling, not the values or the order. The slot order comment and slot_count of 17 stay as they are. I keep each comment on its slot. The columns of those comments drift a little where names like StrongText and AccentWash differ in length from the old ones. That is cosmetic, and I could realign it.

One edge case: capitalised names such as Text, Border and Panel could clash with other identifiers in the shell namespace, for example a type called Text or Panel. Slot is unscoped, so its enumerators are injected into that namespace. I still need to check that nothing there already uses these names. Otherwise the build fails or, worse, a call quietly resolves to something else. The settings string "out" is data, not an enumerator. It must stay lower case, and right_tab must keep comparing against it exactly.

The declarations are only part of the work. The right-panel source compares against RightTab::Output and calls side_panel_begin with Side::Right. Every call site that indexes the palette needs the new names, and so do the tests. That covers the theme palette test rows, the frame pictures test, and this right-panel test file. Here the test's own helper enum Marked gets the same treatment: nothing, history_only and render become Nothing, HistoryOnly and Render. That keeps the test file consistent with the rule it is exercising. It is local to the fixture, so nothing outside has to follow. The remaining Side enumerators and any other lower-case enums elsewhere probably need the same pass, and I should grep for them.

The tests themselves should not change meaning. OnlyExactlyOutSelectsTheOutputTab still pins that only "out" maps to Output, and that "OUT", "", "img", "output" and " out" map to Image. The marked() helper still reports Render when changed_at equals now. It reports HistoryOnly when history is pending since now, and Nothing otherwise. Every EXPECT on a step stays on the same expectation under its new name. The picture tests still sample the same pixels against the Background, Edge and Panel slots. The palette test still checks both theme columns row by row, including the premultiplied AccentWash values.

Because this is a pure rename, the real check is that everything compiles and the existing assertions pass unchanged. I don't think a new test adds much. What matters is that no assertion's expected value moves while the names change, so a green run shows behaviour was preserved.